When the catalogue lives on a server instead of local SQLite data files, a music re-scan cannot load the identifiers it already knows about music files. The current code reads them with a plain SQLite query, and there is no SQLite database behind it in that case. A re-scan on a server catalogue should still recognise known files by identifier, size and modification time. Otherwise unchanged files are not recognised as known.

Today `MusicScan::loadKnown` fills `m_known` with one plain query of the few columns a re-scan compares. It reads in one pass, straight from SQLite, to avoid an allocation per file. When `store::currentEngine()` is set, the catalogue is on a server and that statement has nothing to run against. Other parts of the store code now branch on the engine in the same way: the file check, pack and build, and backup. So I give `loadKnown` an engine branch too, rather than trying to translate the SQL.

On the engine I read through the `ExternalIds` keyed file by `KeyIdentifier`. I start from a buffer that holds only `Source = MusicFile` and walk `next()` until the source changes. Records with `SongID` 0 are skipped, as the query probably skips them too. Each remaining record is copied into a `KnownFiles::Entry`. The walk uses the shared `EXT` buffer, so I save it first and restore it afterwards, whatever happens.

NoRecErr is the normal end of the walk and must not count as a failure. Any other error code should go through `fail`.

A test against a server engine should pin down three things: only music-file identifiers with a song are loaded, the buffer is left as it was, and an empty catalogue returns true.